A stream socket that starts a name lookup and then moves on before the lookup returns can still have the late result applied to it. That happens when the same socket is connected again, whether to a dotted quad or to another name. The stale answer can close the live connection and open a new one. It can also reach an object that has since been reset or destroyed. A lookup result should only ever reach a socket that is still waiting for it. The tests should prove this without depending on a real DNS server.

StreamSocket only cancels its pending lookup in two places, and both check the state first. The destructor and reset() each call resolver_cancel(this) only when sstate == kSockResolving. connect_host() sets kSockResolving and hands the request to resolve(). connect_ip() moves the state on, but it never cancels anything. So suppose a socket asks for "peer.test" and then calls connect_host("127.0.0.1") before the answer arrives. The object is no longer resolving. A later reset() or destruction skips the cancel, and the resolver still holds `this` as the context. When on_resolve_done fires, it can run connect_ip again, which closes the healthy socket and reconnects. Or it can touch memory that has already been freed.

The fix is to stop trusting sstate as a record of whether a lookup is outstanding. The state really describes the connection, while the lookup belongs to the object. One option is to keep a separate flag or generation counter on the socket and have on_resolve_done ignore stale callbacks. I'd rather cancel directly. The code already relies on resolver_cancel for reset and destruction, so I'll have it drop whatever is queued for this context. The destructor and reset() then call it unconditionally. connect_ip() calls it first, because any new connection supersedes an old lookup. connect_host() also calls it before it issues a new resolve() for a name. I'm assuming resolver_cancel is cheap and harmless when nothing is pending for the context. That needs a check in the resolver. In connect_host, the dotted-quad path goes through connect_ip, so it gets the cancel automatically. The ordering with a cached answer matters too: the cancel must come before resolve(), because a cached result completes inside that call. I'll also update the header comments so they state the new guarantee.

The existing test resolves "no-such-host.invalid" against the real system resolver with a 3000 ms budget, which makes it depend on the machine it runs on. The fixture should be able to swap in a scripted system lookup. The plan is a helper that shuts down the resolver and re-inits it with a fake. TearDown should release anything the script is holding back so shutdown doesn't hang. The failure case can then use a ".test" name the script doesn't know, and the default wait is enough.

The new test should cover three ways a socket can move on. The first socket connects by name, connects again by IP, then resets. The second connects by name and then by IP, and it stays open. For that one I'll record the local port so I can tell if a stale result quietly reconnected it. The third connects by name, connects by IP, sends data, closes gracefully, and must be destroyed while its lookup could still be queued.

To know the stale results have had their chance, I queue one more resolve() at kResolveTail with a plain callback and wait for it. Probably the resolver thread answers one request at a time in queue order, so once the sentinel comes back, the earlier lookups have either been delivered or dropped. After that the first socket must be idle with no OS socket. The second must keep the same local port and must not be destroyed. The listener must have accepted exactly three connections, one per dotted-quad connect, and nothing from the lookups.

Separately, the network-loop test's lock check is weak: it only asserts engine_lock_held() and a bound on socket_table.count. I'll make it stronger by sleeping inside the EngineLock scope and asserting that loop_stats().passes doesn't advance while the lock is held.